A captured row look remembers which grid it came from by that grid's address. If the grid is destroyed and another is later made at the same address, a stale look can still be accepted. The look's own record of when it was taken should be enough to tell whether it still fits.

Today CaptureRowLook stores the grid's this pointer, the style table's Generation(), the row height and the font in a CGridRowLook. AppendRowWithLook rejects the look if look.grid differs from this, among other checks. An address only identifies a live object. Once the grid is gone, a new grid can take the same address, and its table generation may match too, so the pointer check proves little. I would rather drop the pointer and let the generation identify the table by itself. That requires no two style tables ever to report the same generation, and no table to reuse an earlier one, so the counter probably has to be process-wide. I still need to check that cellStyles.Generation() really works that way, and make it so where it does not.

With that in place, AppendRowWithLook checks only the style count against columnCount, the generation, the font, and its count and texts arguments. I will update the member comment to state the uniqueness it now depends on. A test should pin down three cases. A look taken from one grid and applied to a second grid with the same columns and font is refused. A look is refused after its own grid's style table changes. An untouched look on its own grid is still accepted.